The wizard only writes the classic menu page, where a script opens each link. Visitors can't open a button in a new tab, and the rollover doesn't follow the keyboard. There is also nowhere to give a button words, so screen-reader users hear nothing useful about the pictures.

The wizard should let the author choose an HTML5 page with real links that work without JavaScript. It should also let the author type each button's text, which is read aloud and shown when pictures are missing. A reopened HTML5 page must stay HTML5, and a classic page may be upgraded.

Today the form's layout is fixed to the design's twips. The five step pages are placed by picStep at {120, 960, 6012, 2772}. Line1 runs at 3720 across from 120 to 6120, and the step buttons (Exit, New, Back, Next, Finish) sit on a row at 3840. The button page ends with the frame name box at 2400, which leaves no room for another question. I need a text box for the button's text below txtFrameName, so the page area has to grow. The line and the button row have to move down by the same amount. I also need the header to give the window's client height, so the window grows with it.

I'll keep the growth in one constant, grownTwips (600), in the layout header, next to widthTwips and heightTwips. Each page panel's height takes the constant, and Line1 and the button row each take it once, through lineTop and row. I'd rather not rescale everything or reflow with a QLayout. The form is placed by absolute twips throughout, and the existing pixel positions keep it close to the design. With a single offset, the top of every page stays where it was and only the bottom band moves.

On the editor page, the new question goes under Label1 index 21 with txtButtonText at 2760/3000, inside the grown area. Its tooltip asks for alt-text-style wording. On the file name page, chkHtml5 sits at 1680, between the extension options at 1320 and the "Select the Finish button" note at 2160, so nothing overlaps. The checkbox text has to be recoloured like the other plain texts when the palette changes, so it goes into inks_ with a default colour the way the other entries do. I should check that the empty QColor means "the page's text colour" there.

Keyboard and screen-reader order matter. chkHtml5 goes into the tab chain right after optExtension(1), and txtButtonText right after txtFrameName. Label1(21) joins the questions in nameForScreenReaders so the box is read by its label. The Alt+H mnemonic on the checkbox must not clash with another letter on the file name page, and I should check that.

Other files change too. Form1 writes the typed text into the model in keepTypedValues. Show_Finish sets the page form from the checkbox. openPage ticks the box for an HTML5 page and disables it, because an HTML5 page has no script to go back to. Initialize_New enables it again. MenuPage converts a classic frame when the menu asks for HTML5, and keeps an HTML5 page in its own form.

Tests should reopen a page in each form and check two things: the checkbox state, and that it is disabled for HTML5. The button text should show and be trimmed when edited. A classic page upgraded before Finish should keep the author's lines and read back as HTML5. A new HTML5 page should be written in another language and chosen with its letter.